headerSafe in the net helpers carries its own loop that percent-escapes '"', CR and LF in quoted header parameter names. That escaping logic should live in one shared place, so that header names and any other escaping in the project follow the same rules and cannot drift apart.

Today headerSafe walks the name one character at a time. It replaces '"' with %22, '\r' with %0D and '\n' with %0A, and copies every other byte unchanged into a reserved string. That is a small, hand-written percent-escaper tied to a fixed set of characters. A shared percent-escaping helper in the text area (percentEscaped, taking the input and the set of characters to escape) probably fits better. headerSafe then becomes a thin wrapper that passes the '"', CR, LF set, and its documented behaviour stays as the comment describes.

I still need to check that the shared helper writes uppercase hex, as in %0D and %0A, and leaves all other bytes alone, including '%' itself. Otherwise the output would change. A test should pin down that a name with quotes, CR and LF gives exactly %22, %0D and %0A, that ordinary and non-ASCII bytes pass through untouched, and that an empty name stays empty.